Application keeps its own reference to the raster target for its whole lifetime, but only the constructor needs it to build the drawing algorithms. This extra stored state should go, so all drawing reaches the raster through the algorithm objects. Behaviour must stay the same.

Today the constructor copies services.raster into a `raster` reference member, next to out, window, err and frames. It then hands that member to LineAlgorithms, CircleAlgorithms, EllipseAlgorithms and the other algorithm objects, each of which keeps its own pointer to the target. The plan is to drop the member and its declaration in the header, and bind a local `RasterTarget& raster = services.raster` in the constructor body just before the algorithm constructions. The algorithm constructions then read the same as before. I prefer this to repeating services.raster at every call. RasterAlgorithm's raw raster() accessor is going away at the same time, so any remaining direct raster use in Application's methods needs a look and has to route through an algorithm. Once the member is gone, any leftover use will fail to compile, which makes them easy to find.

The initializer list must keep matching the declaration order of out, window, err and frames, to avoid reorder warnings. Lifetimes do not change, because the algorithms still point at the services' target. The `<string>` include also seems unused in this file, so I am removing it. A clean build will confirm that nothing here still relies on it. A test should check that lines, circles and ellipses drawn after construction still land on the injected raster target with the same colours.